Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: long string lists, wrapped calls, include order, trailing-comment spacing and unbraced single-statement if bodies. One light and meta-tag test file also carries a leftover string helper that nothing seems to use. I want these tests brought into line with the formatter and the dead helper dropped, with no change to what any test checks. That way the format check stays quiet and real edits aren't buried under style noise in later reviews.

Today the node definition tests hand-pack their long lists. The expected member names for a new light are packed several to a line, and so are the name/value pairs for its numeric defaults and the meta-tag name/kind rows. The meta-tag test also hangs its raw JSON string off a partly wrapped FromJSON call. None of that is what the formatter produces. Near the top of the file there is also a free function, NumberText, that reads a member and falls back to "(absent)". As far as I can tell nothing calls it any more, so it is probably dead code. It is declared at namespace scope with no internal linkage, so it may also be drawing an unused or missing-declaration warning. Before deleting it I need to confirm with a search across the test target that no other translation unit calls it.

The cause is not a behaviour bug. These files simply drifted from the configured style. The fix that fits is to let the formatter decide the layout rather than hand-tuning it. If I hand-wrapped lines to look tidy, the next run of the tool would just undo them. So the member-name vectors go one string per line, aligned under the opening brace. The pair tables keep several entries per row, with padding so the columns line up. The FromJSON call breaks its arguments onto their own lines, with the two adjacent raw string literals kept together. That is how the tool lays out braced lists that don't fit, and I'd rather accept it than fight it with per-line suppression comments.

The same pass touches other test files, and they need the same treatment or the check will still fail. In the sky box test, the offset-skipping loop's if body gets braces and the thirty-four key names go one per line. In the model control test, the scene/Vantrel.Model.h include moves into sorted position. Vantrel.Utils.Duplication.h goes after Vantrel.Utils.Dialogs.h. The long LoadNewModelFromDef constructions wrap onto a continuation line, and the byManager check gets braces. In the zip removal test, the temp folder and python command strings wrap, and the trailing case comments shift left so they line up one space past the longer entry.

The one edge case I watch is the raw string literals. Adjacent literals are concatenated by the compiler, so moving them onto new lines cannot change the JSON text. I must still not let anything rewrap inside a literal. The python command in the zip test is built the same way, from adjacent literals plus concatenation. Reindenting it is harmless as long as the pieces stay in order. The same goes for adding braces around single ASSERT_EQ or EXPECT_EQ statements: that keeps the loop and branch semantics intact.

Order matters in several of these vectors. The tests assert that light members and sky box keys are written in a fixed sequence, and "Owner" appears twice in the light list on purpose. Putting one name per line makes any slip easy to spot, but I have to keep every entry exactly in place. The floating-point literals such as 0.1f, 0.0034f and 0.84f also stay as written, since the comparisons depend on them.

To verify, the whole suite should build without new warnings and produce the same results as before. Every assertion, order and value is untouched, so any new failure would point to a mistake in the edit. A dry run of the formatter over these files should then report no changes. That dry run is what keeps the style from drifting again.